Backgrounds can be loaded today only from Koala and Advanced Art Studio files, so pictures saved by other C64 paint programs, such as Doodle (plain or packed), Vidcom 64, packed Koala and Saracen Paint, cannot be opened. These programs hold the same bitmap, screen and colour data at other offsets, some packed, some behind their own load address. Each such file should load as the Koala or Art Studio picture it matches, with its own progress line naming the program. A file too short for its format should be refused with the reason, leaving the current background unchanged.

The loader code has one shape per format: a small struct carrying the kind, the progress text, a read size and a parse function, used only for Koala and Art Studio. I am turning read_c64_file into a template that takes those pieces directly, so a paint-program reader can pass a parse that is bound to a layout from the paint layouts table. For the tests, the support code can already write Koala and Art Studio files from a c64_picture. It needs the same ability for any layout, so every program in the table can be checked against its twin without keeping binary fixtures.

To build an unpacked file I fill it to the requested size with 0x55, write the layout's load address low byte first, and copy the bitmap, screen, colour RAM, background and border to their offsets. Any part the layout marks no_part is skipped. The 0x55 filler makes a parser that reads the wrong offset produce visibly wrong pixels, where zeros could hide it. Packing copies the two load-address bytes unchanged and then run-length encodes the rest. Runs of four or more, and every occurrence of the escape byte, become three-byte escape records with counts capped at 255. Amica Paint uses $C2 with the count before the value and ends with $C2 $00. The other packed kind uses $FE with the value before the count. Layouts without packing are returned as they are.

The render test should pin down several things for each program. The texture must match the twin's pixels. The stored bitmap and screen must match the source picture. The picture kind must follow multicolour, and the console must start with "Loading <program> file". A short file must fail with its reason and leave the previous background texture untouched.